In the review window, if "해설 재시도" fails, the explanation box shows the failure text, and a save then writes that text over the row's real explanation. Saving and stepping also stay open in the moment after an action's worker finishes but before the UI has applied its last change. The row's explanation must survive a failed retry, and saves and steps must be refused until an action's result is fully shown.

Today FrameReviewHost's hooks are placeholders. busy() returns state::processing_flag, explanation_to_save() returns the box text unchanged, and forget_kept_explanation() does nothing. The flag probably drops when the worker ends, not when its last posted step runs on the UI thread. A save in that window could race the box updates. Since the box text is taken as it stands, a failed retry's message would be written to the row. I am making the host forward to ReviewState instead of keeping this logic itself, because the server actions that set the busy flag and keep the explanation also reach ReviewState. The busy check is processing_flag or the atomic server_action_running.

explanation_to_save() returns the kept real explanation only when the trimmed box text equals the shown failure text, so a user's real edit still wins. load_row() must forget the kept explanation, because it belongs to the previous row. The test should check that a save with the failure text in the box writes "E1" while other edits still save, and that a save and a NextRow step are both refused with kBusyText while server_action_running is set.